When a script creates a form, the position it gives in the construction bounds is applied to the new window. Only the size should be used. Where a top-level form first appears should be left to the window system, as it is for other top-level windows.

Today registerNew is a template over the widget type. It registers the object through windows.add and then calls setGeometry(bounds) on every widget it builds. For child controls like radio buttons that is right, because the x and y are relative to the parent. For TForm, though, the same call also moves a top-level window to whatever origin the script put in its bounds. That overrides the window system's placement and can put the form somewhere odd.

The narrowest fix is to branch inside registerNew at compile time with if constexpr and std::is_same_v<Widget, TForm>. Forms call resize(bounds.size()) and every other type keeps setGeometry. This avoids a separate registration path just for forms. A subclass of TForm would not match is_same, so I should probably check whether any exist. A test should confirm that a form built from nonzero bounds gets the requested size, and that a child control still gets both its position and its size.